A settings file can load once and then become unreadable. This happens when an ISO 8859-1 file close to the size limit has long texts that grow when saved as UTF-8. At the next start the whole file is refused and every setting is lost. Loaded texts should stay small enough that whatever the program saves can be read back. The header should also state the real size limit.

LoadSettings refuses any file larger than kSettingsReadLimit, which is 1 MiB, but the header comment says 64 MiB, so that comment needs fixing. Text fields are assigned exactly as read. A Latin-1 file with four texts of 250000 bytes each fits under the limit. Once the texts are converted, probably to UTF-8, every é takes two bytes, so SaveSettings writes a file that the next load rejects. I cap each text at 32767 characters, which is what the window's text fields hold anyway. Four texts of at most four bytes per character then stay well under 1 MiB.

Raising the read limit would only move the threshold. Cutting on save would quietly write something different from the record. I count characters, not bytes, by counting every byte that is not a 10xxxxxx continuation byte. The cut then lands before the first byte of the character past the limit and never splits a multibyte sequence. The tests should check three things. A Latin-1 file loads with each text cut to 32767 é. Saving and reloading that result gives an equal record, with Alpha still 7. A UTF-8 text of € characters is cut at exactly 3×32767 bytes.